The season earnings report leaves out every score that has no event date. Those scores add nothing to any season or to the all-seasons view, so a contestant's totals come out too low. Undated scores should be counted in their own season called "Undated". That season should appear after the years in the season picker and in the report.

The report dialog fills its season combo box from the list of years and labels each entry with QString::number(year). documentFor builds the report caption as "Season %1" whenever a season is picked. On the data side, SeasonEarnings::of skips any row whose date is invalid, and years only collects valid years, so an undated score never appears anywhere. I will give undated rows their own sentinel season, SeasonEarnings::kUndated. The ordering helper sorts it after the real years, and it gets a display name through SeasonEarnings::seasonName. With that, a combo item still carries an int and showSeason can keep passing std::optional<int> without a separate flag.

In this file, the combo labels should come from seasonName, and the caption should read "Undated" rather than "Season <sentinel number>". The "All Seasons" entry stays last in the combo, after Undated. The layout's season field also has to hold a string for the undated case and needs to be wider. Tests should pin down that years lists the undated season last, that filtering by kUndated picks up only the undated rows, and that undated scores are included in the all-seasons totals.